Little-endian byte reading and writing is hand-rolled again and again across the codebase. Several files carry private helpers under different names, and others use inline shift-and-mask code. Each copy is a chance for a subtle slip. Every site should use one shared set of little-endian helpers, and the bytes on the wire and on disk must stay exactly the same.

In the console's rules reply, the rule count goes out as two bytes pushed by hand: the low byte (count & 0xFF), then count >> 8. Elsewhere the same job is done by file-local ReadU16/WriteU32, by rd32/wr16 in the vm internals, by PutU32/GetU32 in the recording code, and by loops over shifts in the heightmap and the file natives. I am replacing all of them with one header holding ReadU16/ReadU32/WriteU16/WriteU32, plus float variants for the sync records, so there is a single definition to trust. The private copies are deleted rather than kept as wrappers, because wrappers would keep the naming drift alive.

In the console, WriteU16 writes through a pointer, so I grow the vector by two bytes and write at data() + size() - 2. The byte order stays low then high, same as now. A test should pin the exact reply bytes for a known rule count above 255, so both bytes and their order are checked.